The same raw directory-reading loop, with its buffer, EINTR retry, record walk and skipping of "." and "..", is written out twice: in listFolder and in DirectoryHandle::forEach. It should exist once, so any fix to how entries are read applies to both callers.

Right now listFolder reads the directory with getdents64 into a 32768-byte buffer aligned for dirent64, retrying on EINTR. It advances through the records by d_reclen, drops "." and "..", and pushes the name and d_type into out. It returns 0 at end of stream and errno on failure. DirectoryHandle::forEach does the same walk, with a hand-rolled character test for the dot entries, and then runs statxAt on each name. Two copies of fiddly pointer arithmetic can drift apart, so I'm moving the loop into a shared header and giving it a callback that receives the name and the type byte.

listFolder shrinks to a lambda that appends to out. forEach passes a lambda that ignores the type, keeps its lseek rewind, and still skips entries whose lookup comes back Absent. The helper has to keep the exact return contract: 0 when getdents64 returns 0, errno when it returns negative. It must also filter only the two dot names and not names that merely start with a dot. Tests should cover a directory big enough to need several getdents64 calls, hidden files like ".x" and "..y" being kept, "." and ".." being dropped, d_type reaching listFolder's output, and errors still being returned.